In service mode, opening a key database from files or from a buffer does not give the client a usable mirror of the service's database the way creating a new in-memory database does. Opening should behave the same way: the client gets a database that reflects the service's keys. It should also be possible to open from files when only the first file is given and the second is absent.

The call table describes KeyDBOpenFiles with the request "iff": a flags word and two file specifications. Each 'f' item is sent by qelRPCPacketAppendFileSpec from item.spec, and nothing in appendItem handles a missing spec. The caller of an open may leave the second file out, so the request needs a way to carry "none". I could add a separate flag word or a second call number, but that widens the protocol. A new request kind 'g' is simpler. It is sent as a file spec when there is one, and as an empty byte string through qelRPCPacketAppendBuffer(packet, nullptr, 0) when item.spec is null. tableIsWellFormed has to accept 'g' among the request kinds, or the constexpr check fails. The header comment that lists the kinds also needs a line for it. The service side probably has to read an empty string as absent, which still needs a look.

This change goes with new dispatch functions for both open calls. In service mode they build a mirror from the returned key tree, and when that fails they release the service-side database. A test should open a ring from a buffer in service mode, check that qelKeyDBIsRemote reports it as remote, and check that the key count and a key ID match the local copy. A case with only one file spec would also be useful.